The main window toolbars cannot be translated. Their titles (Layout, File, Comm), action labels and tooltips, the "Error Count: 0" label and the "Address:" label are all hard-coded English. Qt's translation tooling never picks them up, so a user who runs the application in another language still sees English in these toolbars while other parts of the window are localized. Every visible string in the toolbars should take part in translation the same way the rest of the UI does. Internal identifiers, icon paths and icon theme names must not change.

MainToolBars builds three toolbars on the main window: buildLayoutBar, buildFileBar and buildCommBar. Every user-facing string in them is written as QStringLiteral. That covers the toolbar titles passed to addToolBar, the text and tooltip arguments to newAction, the initial "Error Count: 0" text of errorCountLabel, and the "Address:" label in the comm bar. QStringLiteral builds a QString at compile time, and lupdate does not treat it as a source string. No translation can reach these texts, even with a translator installed.

The fix is to route each visible string through tr() and leave everything else as it is. Object names such as toolBarLayout, actionOpenFile, btnConnect, cmbPort and labErrorCount stay QStringLiteral. Tests and saved window state probably look toolbars and widgets up by these names, so translating them would break that. The same holds for the resource paths and icon theme names. Toolbar titles do appear to the user, for example in the main window's context menu for hiding toolbars, so they get tr(). State restore keys on objectName, so translating titles does not affect it. MainToolBars has to be a QObject with Q_OBJECT (or declare translation functions) for tr() to compile and to give lupdate a context. I need to check the header. If it is not one yet, that changes too.

I also considered leaving the strings alone and translating them at display time, or keeping a table of literals marked with QT_TRANSLATE_NOOP. That makes sense only where a string must live in a static array, as with the secondary graph warning. Here every string is built inline in a member function, so plain tr() is the simplest choice and gives lupdate one context per class. The dock-toggle tooltips come from MainWindow::buildToolBars through the DockToggle list. They need tr() on that side, and that belongs to the same sweep.

One string is tricky. The flash tooltip reads "Flash firmwar through RS485", with a typo. Fixing the source text now would also change the translation key. I keep the text as it is, so this change is purely about making strings translatable, and fix the spelling separately. Two actions share the tooltip "Continuous communication updates", and tr() merges these into a single entry, which is fine. The "Error Count: 0" label is probably replaced at runtime by code elsewhere that updates the count. That code also needs a look so it builds its text with tr() and an argument. Otherwise the label goes back to English after the first update.

Other parts of this sweep touch MainWindow, RealtimeControls and SecondaryGraph, and a language-selection module is being added. This file only has to make its strings extractable. Loading translators is handled elsewhere. After the edits I rerun lupdate to confirm the new entries appear under the MainToolBars context.

A test should confirm two things. First, with no translator installed, the toolbar titles, action texts and tooltips still match the current English strings exactly. Second, lookups by object name (actionOpenFile, btnConnect, labErrorCount, the toolbar object names) still work. If a test translator is convenient, installing one with a single known mapping, such as "File", and checking that the rebuilt toolbar shows the translated title would prove these strings are reached at runtime.